Keyboard users of the skinned main window cannot see which control has focus. The window is wanted to draw a visible focus outline that hugs each control's painted shape: the upright capsule of the transport keys, the rounded Convert key, the round small buttons and the recessed list panel. The outline and the painted skin must never disagree, even when the skin geometry is later tuned, and the skin must look exactly as it does now.

Today the button geometry exists only inside the painter's shapeOf. Keys at least 50 high become capsules inset by 3 and 2.5 and rounded by half their width. btnConvert is inset by 3 and rounded by half its height. Every other button becomes a circle whose diameter is the smaller side less 5, or less 3.5 when the width is 30 or under. drawPanels likewise takes the list recess from ListAreaRect grown by -3, -2, 3, 3 with radius 6. A focus mark drawn elsewhere, probably the new FocusMark that the main window now creates, would have to copy these numbers, and two copies will drift apart. I could make shapeOf itself public, but it also holds the glyph and the centre, which only matter to painting.

So I move only the face path and the list panel rectangle and radius into a shared skin shapes unit, exposed as tb::buttonFace, tb::listPanelRect and tb::ListPanelRadius. The painter calls these, and the glyph choice stays where it is with the same conditions. The main window's focus mark can then call the same functions. The numbers must move across unchanged so that the rendered skin is identical. A test should check the bounds of each of the three face kinds and the list panel rectangle against the old insets, and should check that the painted skin image stays the same pixel for pixel.